In design mode, dragging a field's sizing handle through the real pointer path does not work properly. Pressing a handle hides it, so the remaining moves and the release never reach the window. The resize fails and the drag can stay stuck following the pointer. Every handle should size its field, a plain drag should move the field, and nothing should keep tracking the pointer after the button is released.

Right now the drag relies on Qt's implicit grab. Qt sends every move and the release to the widget that took the press, and the event filter forwards them to Form_MouseMove and Form_MouseUp. A handle press goes through picHandle_MouseDown, and that press can hide the handle the pointer landed on. A hidden widget loses the grab Qt gave it. From then on the moves and the release go nowhere useful, so mDragState can stay at 2 and the outline is left behind. A move drag has the same dependency on the pressed widget, even if it fails less often.

My plan is for the window to take the mouse itself with grabMouse as soon as a drag starts, at the end of both beginMove and picHandle_MouseDown. It gives the mouse back in Form_MouseUp and in clearSelection, so leaving design mode or clearing the selection mid-drag cannot leave a grab behind. Two small helpers keep this tidy. captureMouse grabs only when the window is visible, because grabbing on a hidden widget is not allowed. freeMouse releases only if mouseGrabber() is this window, so a grab held by some other widget is never dropped.

The header comment also needs rewording to describe the new approach. Tests should inject events through the QWindow, so Qt's real grab behaviour is in play. For all eight handles, a drag should move the field edges to the pointer. A plain drag should shift the field by the expected number of twips. After each release, mDragState should be 0, the rubber band should be empty, and a later move should change nothing.